The headless CLI runs the emulated machine for a fixed time and can then save a screenshot or print the screen text, but it gives no way to debug or check what a program does. A user who tests Z80 code from scripts or CI should be able to stop at an address (by symbol name if they load an assembler's symbol file), watch memory accesses, end the run once a condition is met, trace instructions and dump memory afterward. The exit status should tell a stopped run and an unmet condition apart from a plain success, and the help should document it.

Right now the CLI's main loop runs a computed number of 20 ms periods, calling RunPeriod with the hooks and then, after each period, advancing the auto-typing clock. Once the loop ends it writes the screenshot, AVI, tape recording and so on, prints a benchmark or the screen text if asked, and returns 0. Nothing looks inside the Z80's run. A script can only guess a time, run for that long and inspect the final screen. The exit status says no more than "arguments were fine".

The machine side is being given breakpoint state: Machine gains a BreakState, and EmulateTick gains a path with a bus that reports reads, writes and port accesses while watching is on. It also checks before each instruction and ends the period early on a hit. The CLI needs to turn user options into that state and act on the result. I want to keep main thin. All the parsing of addresses, symbols, conditions, watch ranges, dump specs and trace settings goes into a RunControlOptions struct owned by CliOptions, and a RunControl object from debugger/run_control.h does the work through a small interface: Setup, BeforePeriod, AfterPeriod, Finish, Report and ExitStatus. I could parse the options inline in main, but the rules (ADDR:CONDITION, ADDR-ADDR, ADDR+LEN with :r/:w/:rw, ADDR=VALUE, ADDR:LEN:FILE) are a debugger concern and should be testable apart from CLI11.

Inside the loop, BeforePeriod gets the period index so tracing can begin at --trace-from and cover --trace-frames periods. AfterPeriod returns true when a break, watch or until condition ended the run. In that case I set periods to i + 1 and break, so the later benchmark math counts only what really ran. Setup runs before the loop and fails with the usual Fail path (exit 2) on a bad spec or unreadable symbol file. Finish runs after the AVI is stopped and writes the dumps, again failing with exit 2 on an I/O error. That puts dumps and screenshots at the same final machine state.

For exit codes: 3 means a --break or --watch stopped the run, 4 means an --until condition never held by the end, and 0 otherwise. I'll write these into the help footer next to the existing 0 and 2. The report, which prints the registers when stopped, goes to stdout after the screen text, and main returns control.ExitStatus() rather than 0. --trace-from takes a non-negative number and --trace-frames a positive one, and CLI11 checks both. The help strings say the defaults are 0 and 1, so the defaults in RunControlOptions must match.

There are edge cases to watch. A stop partway through a period breaks out before the typing clock advances, which is fine since the run is over. An until condition met in the last period has to count as met, not as a 4. A stop must still let the screenshot, AVI and tape record be written so the user sees the state where it stopped. Auto-typing and the tape deck run through the same loop, so a watch on memory could catch the firmware's own accesses. That is expected, though the help text does not say that every access counts.

Tests should cover these. A break at a known ROM address exits 3 and prints registers. A conditional break that never holds runs to the end and exits 0. --until-text with 'Ready' exits 0 early, and with missing text exits 4. A watch on a written range stops with 3. A dump produces exactly LEN bytes. A malformed spec exits 2 with one line on stderr. The trace holds lines only for the chosen periods.